The shared parser helpers only make a definition node from a single syntax node, taking its cells from that node alone. Some languages, such as the new Solidity parser and probably others, need to build a definition whose source spans several syntax nodes, or whose documentation sits elsewhere. They also have route scans that should keep just the first route for each method-and-path key in a file. Both needs should be met by common helpers instead of per-language copies.

Today add_definition_node_as builds the node's cells with build_node_cells on the one declaration TSNode. It then creates the Scope, computes the id with code_node_id, pushes a Strong Node, adds the edge from the enclosing scope and registers the nav entry. A parser that wants different cells cannot reuse any of this. I will split it so add_definition_node_as only builds the cells and forwards to a new function that takes a ready cell vector, which keeps the existing behaviour identical for current callers. A new entry point is better than an optional cells argument on the existing one, because the TSNode would then be meaningless for callers who supply cells. I move the vector in, since cells may be large. The header needs <vector> and a comment saying when to use it.

For routes, make_scanned_route_node always pushes a node. Languages whose scans should keep only the first route per key would each need their own set. I will add a RouteKeySet alias (an unordered_set of strings) and make_scanned_route_once. It inserts route_qualified_name(method, path) and returns nullopt without pushing anything when the key is already there. Otherwise it returns the new id, so a caller can skip adding a HANDLED_BY reference for a duplicate. The header needs <optional>. Tests should check that a repeated key gives exactly one ROUTE node, that a differing method or path still gives its own node, and that definitions built from caller cells carry those cells and the expected CONTAINS-style edge.